A WebSocket connect keeps going after its owner has been told to stop. The name lookup can finish after the stop signal is raised, and the TCP connect, TLS and upgrade still run. A cycle that starts after its stop was already raised still opens a TCP connection to the server. Connecting should check the owner's stop signal, whether it is set or its sender is gone, before every step. Once the signal is raised, no new step should begin and connect() should fail. This matters so that a stopped client never opens a connection nobody will hold.

Today WsOptions has no link to the owner's stop signal, so the connect steps only end when the operation is cancelled or the connection is aborted. The consumer waits on the connect through select() with a WsOpSource. When the stop arrives, that wait is cancelled, but the in-flight connect op is only ended later, by an abort once the coroutine resumes. In between, a lookup answer can arrive and the next step can start. I'll add an optional runtime::WatchReceiver<bool> stop to WsOptions. The impl will look at it, not wait on it, before the lookup, after the lookup's answer, before each address in connect_in_turn, and when a connect error comes back. A raised stop turns into a "connection attempt stopped" error. Checking the flag, rather than racing another select branch, keeps each step's start decision in one place and on the strand.

Checking alone does not cover a step that is already pending. So WsOpSource gets an optional cancel function and an on_cancel() hook, which select calls in the same turn its wait is cancelled. That hook triggers cancel_connect() on the strand before the coroutine runs again, and abort() can reuse it. The select tests should check three things: on_cancel runs exactly once, it runs before the waiter resumes, and it does not run when another source wins. The consumer tests need two cases. First, a stop alone during a slow lookup ends the client cleanly, and the server accepts no connection. Second, a cycle started after its stop, whether the stop was set or its sender was dropped, opens no TCP connection and ends as stopped with no event.